Record-type tools such as scan, repair and rebuild should handle a database copied from a file system that ignores letter case, where a file may be named "person.dat" instead of the expected name. They should work with the file under its on-disk name, and refuse with a clear error when two names differ only in case, instead of quietly picking one. The old case-insensitive lookup should go away so nothing keeps using it.

Today FindIgnoringCase returns Name when something exists under it, checked with symlink_status. Otherwise it walks the folder with std::filesystem and returns the first entry that equals Name ignoring ASCII case, in whatever order the directory gives. That has two problems. It goes straight to the real file system, so code written against the FileSystem abstraction, such as the rebuild and repair paths, can't use it or test it with a fake. And when a folder holds two names that differ only in case, it silently picks one, which could make a rewrite patch the wrong file.

The record-type code now resolves its names another way. The scan keeps the folder, the name and the index, data and space paths as found on disk. The rebuild resolves each final and temporary name through FindName against files_, falling back to the plain name, and that lookup throws when two names clash. So I'm removing FindIgnoringCase from this header and its implementation. The <optional> include existed only for its return type, so it goes too. ListFolder stays as it is. I still need to check that no caller of FindIgnoringCase remains anywhere in the project.

Tests should cover three things. A database holding "person.dat" and "person.ind" is scanned, repaired and rebuilt under those names, with the rebuild keeping them. When a file is missing, the plain name is used. Two names that differ only in case raise an Error naming both.